The queueing functions for opening game clients, for saved accounts and for a one-off login, take the whole application state. They only need the game table and the data folder, yet each reaches into the state's separate lock and table fields. Entry states are passed around as raw strings such as "fila" and "abrindo", so a typo compiles and silently never matches. I want these functions to depend only on what they use, and entry states to be checked by the compiler. That keeps the queue logic testable on its own and stops state-name mistakes from slipping through.

Today `enfileirar_contas` takes an `AppState&`, reads accounts from `s.root`, aliases `s.games` as the table, and locks through `travar_jogos(s.games_lock)`. `enfileirar_avulsa` does the same dance in the other order, locking first and then aliasing. Both compare and assign `estado` with string literals: the skip check looks for a running process or for "abrindo" or "fila", and new entries are created with "fila". Nothing ties the lock to the table it guards, and nothing stops someone from writing "filla".

I'll make both functions take a `TabelaJogos&`. The account queuer also gets the base path explicitly, which then goes to `ler_contas_travado`. Locking becomes `travar_jogos(t)`, so the lock is reached through the table itself rather than a sibling member of the app state. That is probably the point of the wider effort, since the window-arranging and closing functions and `cliente_rodando` move the same way. The literals become `EstadoJogo::fila` and `EstadoJogo::abrindo`. `novo_jogo_aberto` must accept the enum, and `estado` must be of that type. I'd rather make this a hard type change than add overloads that keep strings alive, so every leftover string comparison fails to compile and gets fixed. The rest of the logic stays as it is: unknown ids are skipped, the crash history in `quedas` carries over when an old entry is replaced, the avulsa entry is left alone while its process runs, and `mudou` is set.

Callers have to change. Anything holding an `AppState` gets the table through the accessor `tabela_jogos(s)` and passes `s.root` as the base. The queue tests should switch to calling with `tabela()` and `s->root`. They should still pin down that duplicate ids count once and unknown ids not at all, that a single queued entry has state `EstadoJogo::fila` with the right lang and no credentials, and that a second enqueue forms a batch of all pending ids.